When an OpenSSL call fails inside the token key code, the error we record names the wrong function. Building an RSA public key from token attributes reports "OSSL_PARAM_BLD_push_BN" even when BN_bin2bn failed. Building the PKCS #1 DigestInfo reports "X509_SIG_getm" when X509_ALGOR_set0 or ASN1_OCTET_STRING_set failed. Support logs and tests therefore point at calls that never failed. Every failing OpenSSL call should be identified by its real name, without hand-typed labels drifting out of sync, and the existing CryptoAPI error codes callers see should stay the same.

Right now PublicKeyFromAttributes and TokenSignDigest report OpenSSL failures by passing a string literal to FailOpenSsl alongside the error code. Each literal except "i2d_X509_SIG" covers a whole chain of calls joined with `||`, so it can only be right for one of them. In PublicKeyFromAttributes, a null result from either BN_bin2bn, from OSSL_PARAM_BLD_new, or from either push_BN all get the label "OSSL_PARAM_BLD_push_BN". A null params, a null ctx and both fromdata calls all get "EVP_PKEY_fromdata". In TokenSignDigest the "X509_SIG_getm" label is never correct, because X509_SIG_getm returns nothing and cannot fail. The real failures are X509_SIG_new, X509_ALGOR_set0 and ASN1_OCTET_STRING_set.

The cause is that the call and its name live in two separate places. I want the name captured where the call is made, so I'm routing each fallible OpenSSL call through VELMOR_CALL, which takes the function and its arguments. FailOpenSsl then takes only the CryptoAPI code. The same conversion is happening in the key-blob, certificate-decoding and signing files, so this file should follow the one pattern. I infer that VELMOR_CALL records which call ran and failed, and probably gives tests a hook for forcing a failure. I need to confirm that in its definition rather than assume it.

The code itself suggests a lighter alternative: keep the string argument and split every chain so each branch has its own literal. That fixes today's labels but keeps the duplication that caused the bug, and it does nothing for tests that want to fail one call at a time. Wrapping the call means the name cannot drift from the function.

Order of evaluation matters. With the wrapper, a failure is probably attributed to the last wrapped call made, so I'm keeping `||` short-circuiting intact. Calls after the failing one never run and never overwrite the record. I'm also separating calls whose failures need different codes or attributions. The two BN_bin2bn results are checked before the param builder is created, still mapping to NTE_NO_MEMORY. OSSL_PARAM_BLD_to_param gets its own check with NTE_BAD_KEY, the code it already had when it was folded into the later condition. The ctx and fromdata chain keeps NTE_BAD_KEY. In TokenSignDigest the codes stay as they are: NTE_NO_MEMORY for the DigestInfo construction and NTE_BAD_HASH when i2d_X509_SIG returns zero or less.

Some calls stay unwrapped on purpose. X509_SIG_getm, OBJ_nid2obj and EVP_MD_get_type appear only as arguments or plumbing, and their outcome is caught by the wrapped call that consumes them. A null OBJ_nid2obj result would surface as an X509_ALGOR_set0 failure, which is acceptable. Ownership doesn't change: OpenSslBytes still takes the DER buffer immediately after i2d_X509_SIG, before the length check. Every other FailOpenSsl caller in this file has to move to the one-argument form. I still need to check the rest of the file and the shared helper's declaration for any remaining callers of the two-argument form.

Tests should force each wrapped call in both functions to fail in turn. For each one they should assert that the function returns null or false, that the last error matches what the code above assigns, and that the recorded name is the call that was forced. That is NTE_NO_MEMORY for bignum and builder failures, NTE_BAD_KEY for to_param, context and fromdata failures, NTE_NO_MEMORY for the DigestInfo setup and NTE_BAD_HASH for encoding. A further check should confirm that no later call in the same chain runs after a forced failure.